With a banjo given, the search for three-pair trains is slow, because every candidate is tried at hundreds of positions of the swing. Its verdict also need not agree with the mounting report: the search can accept a train because one sampled position passes, while the report for the same train judges it by the position with the most room and may say it does not mount. I want the three-pair test to be fast and exact, and to match the report, so that every train the search lists with a banjo really mounts on it.

Today a three-pair linkage is placed by s = |S I2|. I2 sits a3 from L and s from S, and I1 is a1 from S and a2 from I2 on one side or the other. ThreePairsFit runs the fixed checks and the reach check. It then samples kSwingSamples + 1 (513) values of s on both branches and accepts at the first one where nothing fails. If none passes, it refines BestPosition and checks that point. MountThreePairs instead judges the train only at BestPosition, the point with the most room. These are two different questions, so the search and the report can disagree, and the sampling is both costly and inexact.

The fix is to put the swing in terms of e = |I1 L|. I1 is then just StudBetween(d, a1, e) on the x >= 0 side, and I2 is a3 from L and a2 from I1. It is turned about L from I1, away from S on branch +1 and towards S on branch -1, and every position is one of these or a mirror image. With this choice the moving constraints separate. The slot, B-F and C-screw bound e alone, which gives a band. A-E and D-stud only ask that |S I2| reach some minimum. For a given e, branch +1 puts I2 farther from S than branch -1. So the train mounts exactly when the largest SFrom(e) over the band reaches that minimum. That turns the question into a one-dimensional maximum instead of a search over every position for one that passes. I keep the golden-section loop but lift it into a generic GoldenMaximum, so Refine and the new farthest-I2 search share it. Swing must be rewritten for e, with bounds |d − a1|, |a2 − a3|, d + a1 and a2 + a3.

FarthestSecond samples 65 points across the band and returns at once when one is far enough. Otherwise it refines about the best sample, between its neighbours clamped to the band. Then MountingPosition runs the full Checks at the chosen e, so the answer always rests on the real constraints and not on the split alone. Before that, cheap exits: an empty band (low > high beyond kTolerance), and a need beyond SecondReach, since I2 can never be farther from S than min(d + a3, a1 + a2).

Edge cases. e is clamped to 1e-12, because with I1 on L any direction serves. The acos argument is clamped to [−1, 1]. A band that is a single point gives a step of zero, so I return low and do not refine. The upper end passed in is max(low, high), so a band empty only within tolerance does not invert. Having MountingPosition return the position, not just a bool, lets MountThreePairs draw it when BestPosition fails but a mounting exists. The report's mounts flag then comes from MountingPosition, and only a train that does not mount gets a failed constraint. The reach-failure drawing keeps its clamp, but its argument is now e, so the comment changes with it.

For the search I add a whole-tooth prefilter, MayMountThreePairs, which goes in the header with a ThreePairBounds member. It holds beClearance and maxAF, computed in the constructor by Ceil and Floor from module, margin, backlash and distance. It also uses the existing bounds fields for the C and B clearances and the mesh limits on E + F. I do the sums in __int128 so large tooth counts cannot overflow. With the exact test in place, kSwingSamples can drop to 128, since it now only drives the room-maximising drawing.

A test should run the search with --banjo for two and three pairs, as JSON. It should feed each listed train back through MountThreePairs, MountSimple or MountTwoPairs and expect mounts, with one stud for two pairs and two for three. A text test should also pin the smallest idler that mounts for 16 tpi on an 8 tpi screw.